The split of the six framework steps between the two states is hard-coded separately in several screens. The state screen starts at 1 or 4 and counts three. The main screen's state-button menus and drawer carry their own first-step numbers and ranges. These copies can drift apart. Each screen should derive its step range from one shared description of the framework's shape, with behaviour unchanged.

Today StateScreen picks its first step with `current ? 1 : 4` and loops three steps from there. MainScreen keeps a `firstStep` field in each button spec and has its own `1..3` and `4..6` drawer loops. `steps_titles` is sized by a bare 6. I'm putting the shape in the tools header: a step count, a steps-per-state count, and a function that maps a state number to its first step. Then each site asks for `firstStepOf(state)` instead of storing the number. Here that is `firstStepOf(current ? 1 : 2)`, which maps onto the state numbers the main screen already uses, and the loop bound becomes `kStepsPerState`. While I'm here, the bare `3` flex weight on the area becomes a named constant. It is the same number but unrelated to steps, so I'm giving it its own name so it isn't mistaken for one.

The colour choice for steps 2–4 still keys on absolute step numbers, and that is fine. A test should check that state 1 yields steps 1–3 and state 2 yields 4–6. It should also check that the state screen, the menu entries and the drawer rows still list the same titles in the same order as before.